Several source and test files have lines that overrun the project's column limit, along with cramped one-line bodies and inconsistent access-specifier indentation. Bring this file into line with the same formatting as the rest of the tree so diffs stay readable and a formatter check can pass. Behaviour must not change.

In ChoicesFor, the quality check puts its condition and the assignment to choices.quality on one line that runs past the column limit. In CollectImages, the push_back of an ImageItem wraps the ternary on slash against a deep hanging indent. The logic itself is fine. A stored quality is accepted only when stoi consumes the whole string and the value is within 0 to 100 inclusive. A bare filename is taken from the text after the last '/' when one exists. I am only rewrapping: the if body moves to its own line, and the push_back argument starts on a new line so the ternary fits on one.

Other files in the same pass get the same treatment. That means expanded one-line functions, an indented protected: in the test fixtures, and split lambdas and realigned comments. I keep every token and expression identical, so there is no new behaviour to test. The existing tests just need to build and pass unchanged. A formatter check over the tree would probably be the useful guard against this drifting back.